Two things are missing from the main window today. First, when the tester has something short to report, such as a finished screenshot or a recording that started or failed, the window offers no way to show it. A message box is the only channel, and it is too heavy for that. Such texts should appear briefly and then clear on their own. Second, the only way to load a field definition file (.wtf) is the item page's Add button. Dropping one or more of these files from the file manager onto the window should add them the same way Add does.

Today CMainFrame passes the framework's requests through to the window: close, resize, keyboard settings, message boxes and the version dialog. The base interface has no way to ask for a short status text. The tester side is growing screenshots, recordings and a speed setting, so it needs a light way to say "saved to …" or "recording failed". I am adding a virtual ShowStatus to the interface with an empty default, and overriding it here. The window has no status bar, and its size is fixed to the configured screen size, so adding a bar would take height away from the view. Instead I put the text in the window title after the usual title and a separator, then restore the title after kStatusMilliseconds.

The restore step has one edge case. If a second status arrives before the first timer fires, the first timer must not wipe the newer text. So each timer captures the exact title it set and restores only if windowTitle() still equals it. A newer text keeps its full time, and stale timers do nothing. ShowStatus can be called from any thread, so all of this goes through OnUiThread, as ShowMessage already does. The timer's context object is `this`, so it dies with the window.

For dropping files I call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A static DroppedFieldFiles filters the MIME data down to local URLs whose paths pass FieldCatalog::IsFieldPath, keeping their order. Making it static and free of widget state means it can be tested directly. Both events do nothing until toolbox_ exists, because it is created later, in CreateTesterAndToolbox. Drops without a field file are refused at enter time, so the cursor shows that they are not accepted. Each accepted file goes to toolbox_->ItemPage()->AddFile, the same path the main page's Add button uses. I still need to check that AddFile exists in that form, and that it is safe to call several times in a row.

A test should check DroppedFieldFiles. A null pointer and data without URLs give an empty list. Non-local URLs and other file extensions are skipped. Several .wtf files come back in their original order. For ShowStatus, a test should check that two quick calls leave the second text in the title after the first text's time has passed, and that the plain title comes back afterwards.